When the plugin's editor window opens, it should not push parameter writes to the host unless they are needed. The one exception is when the saved input channel configuration cannot be carried by the bus the host actually prepared, for example "Stereo" on a mono input. Then opening should correct InputChannelConfig to match, as one proper begin/end gesture. If the layout already fits, opening the window must write nothing, so hosts do not record spurious automation or mark the session as modified.

Opening the editor currently probably does some reconciliation between the stored InputChannelConfig and the prepared bus layout. I need to check what it writes, whether it writes unconditionally, and whether it wraps the write in a gesture. The behaviour I want is narrow. On open, the editor compares the current InputChannelConfig text with what the input bus can carry after prepareToPlay. It corrects the value only when the bus cannot carry it. Every other parameter stays untouched. Any write should go through beginChangeGesture, setValueNotifyingHost and endChangeGesture, so hosts see exactly one gesture.

I prefer this to always re-asserting the layout on open. A blind write looks harmless, but the host records it as a user edit. Stereo on a stereo bus is the common case, and it must stay silent. Mono on a stereo bus is the opposite case and is less clear-cut. The bus does not force a stereo setting, so I should probably leave it alone rather than override a deliberate choice. I will not add it to the test until I am sure about it. The test also sets the parameter and pumps messages before it attaches the HostRecorder, so setup writes are not counted.

The test pins down two cases: a stereo input with "Stereo" stays "Stereo" with zero gestures, and a mono input with "Stereo" becomes "Mono" with exactly one begun and one ended gesture. Total gestures across all parameters must equal that count. Each case loads a fresh plugin, prepares it at 48000 Hz with 512 samples, opens the window under a display, and then tears down with releaseResources.